The tool reports a plain "access denied" when a write fails on a read-only disk. It says the same when another program holds the image open or locked. DOS has a distinct error for each case, and the tool should report write-protected and sharing-violation errors so users can tell why it stopped.

DosErrorFromErrno currently sends EPERM to AccessDenied along with EACCES, EISDIR and ETXTBSY, and it has no case for EBUSY, so that errno falls through to whatever the default is. A read-only block device refuses writes with EPERM, and the DOS equivalent of that is a write-protected disk, not a permissions problem. So I split EPERM out and look at the operation argument the function already receives. When the operation is Operation::Write it maps to WriteProtected, and otherwise it stays AccessDenied, so opens and reads that hit EPERM keep behaving as before. EBUSY means another holder has the file, through a mount or an exclusive open, and SharingViolation fits it.

This goes together with the lock probing in the open path, where a lock held by another program has to surface as a sharing violation too. That code is probably where the callers need a look. The tests should cover two things: a write refused with EPERM stops with the write-protected message, and an image that another process locks, for example through flock or an OFD lock, stops with the sharing message.